Game state and settings use raw strings and bare integers. Examples are the status "Playing" or "Continue Playing", Who as 1 or 2, and Ordertype or Hinterrors as 1 or 2. A typo or a wrong number compiles without complaint and only shows up as wrong behaviour at run time. The wanted outcome is that status, guesser, ordering, hint setting and similar fields use named, typed values the compiler checks. The saved-game file format and its range checks must stay as they are.

Right now the marking tests set `g.Gamestatus` directly from a C string, and `MarkAs` takes its status as text. They set `g.Settings.Who = 2` and `g.Settings.Ordertype = 1` by bare numbers. Elsewhere, `Endsthegame` compares strings such as "Error Detected" and "Gameover". `Setfinaltrial` tests `Who == 1`. `Savegame` copies the fields straight into the file record. The settings and status are about to become enums. This test file then has to assign `GameStatus::Playing`, `Guesser::Computer` and `Ordering::Fixed` instead of literals. I keep `MarkAs` taking a status name because its callers read well as "Playing", "Continue Playing" and "Preparation". I map that name to the enum with a lookup by name and call `.value()`, so a misspelled name in a test fails loudly rather than turning into a default.

The file format stays numeric and textual. Savegame therefore converts with `Code(...)` and `Gamestatustext`, and Checksetting compares the raw file ints against `Code(Lengthkind::Fixed)` and the like. Its numeric `Inrange` bounds do not move. The tests should still pin the same behaviour. That means a win shows no hint. "Continue Playing" shows the hint and advances the counter. A "Preparation" trial does not show the hint. When the computer guesses, it keeps its own count. Under fixed order the hint total is the black count alone, so `H(4, 3)` gives 4.